The X-based tests start their X servers in different ways. The AT-SPI pick test expects a run_under_atspi.sh wrapper. The rollover test relaunches itself under xvfb-run on a display number it picks itself. All tests that need X should run under a single shared wrapper script.

Right now the AT-SPI pick test skips unless the platform is xcb, and its header comment and skip message both point at run_under_atspi.sh. The rollover test does its own setup instead. It checks for xvfb-run, Xvfb and xdotool, sets TK_ROLLOVER_X11 and picks a display from 700 plus the pid modulo 200. Then it execs itself under xvfb-run. Two tests, two launch paths. I want one wrapper, run_under_x.sh, that provides the private X server (and the accessibility bus as well, probably), so each test only has to check what it needs.

In this file that means rewording the header comment and the QSKIP message to point at run_under_x.sh. The xcb and atspi::available() checks stay as they are. The rollover main drops the exec, keeps its xdotool check, and skips with a message naming run_under_x.sh when DISPLAY is unset. The build rules that invoke these tests, and the wrapper itself, still need a look. A test should confirm that both tests skip cleanly when run bare and pass under the wrapper.